Tests and detection code reach into the serial link's internals: the comm control's PortOpen and Settings, the reply timer's Interval, and raw flags like bCancelOp. That ties callers to how the link is built. Callers should instead work through plain questions and commands on the link, so its insides can change without breaking them.

Right now the lost-device test confirms the port is closed with Link().MSComm1->PortOpen(). It checks the line with MSComm1->Settings() and the reply wait with Timer2->Interval(). Other suites and the detection code do the same kind of thing: they write to bCancelOp, read bTimer1Expired, and change Timer2 by hand. Every caller depends on the link having an MSComm1 and a Timer2. I'm giving the link its own accessors instead: isOpen, lineSettings, setLine, portNumber, replyInterval/setReplyInterval, cancel/cancelled. The reply interval is a std::chrono::milliseconds, so a check becomes replyInterval().count().

I'm keeping the expected values exactly as they are, "9600,n,8,1" and 8000, so the tests still check the same behaviour. Only the way they reach the link changes. Checks that only a test needs, like whether Timer1 has expired, go through a separate test-access helper. That keeps them out of the public link. Detection's timer and timeout resets move behind the link too, and that probably needs its own look.